The chunked test fixture builder, ChunkedAv, manages its FFmpeg input context and packets with RAII pointer types of its own under a fixtures namespace. The project also has shared owning types for these resources under qbav, so the test code and the production code now free FFmpeg objects through two separate sets of types. The fixture should use the project's shared ownership types, so that cleanup behaves the same way everywhere and only one set needs maintaining.

ChunkedAv opens the source with avformat_open_input and wraps the raw context in fixtures::InputPtr. It reads every packet into a fixtures::PacketPtr and moves each one into a map keyed by whole second and an order value (video 0, everything else 1). It then writes the packets out grouped that way, rescaling timestamps from the input stream time_base to the output one. The only thing I want to change is the ownership types. qbav::InputFormatPtr and qbav::PacketPtr should take the place of the fixture-local ones, and the same deleters should apply. The reading, grouping and rescaling logic stays as it is. I am not switching to bare pointers with manual av_packet_free calls, because the packets are stored in vectors inside a map and go through std::move, so they need move-only owning handles. The qbav types probably give exactly that.

I need to confirm that qbav::InputFormatPtr closes the context with avformat_close_input and not just frees it, and that qbav::PacketPtr calls av_packet_free. I also need the right qbav header included here. Once nothing uses the fixtures:: aliases any more, I can drop them. If they also wrap an output context, that part is probably out of scope. The existing chunked-fixture tests should still pass unchanged, and a leak-checked run should show no leaked packets or formats.